When the document asks its views to repaint, a view that has no window yet (for example, one still being created or already destroyed) ends up invalidating or redrawing with a null window handle. That means the whole desktop. Views without a window should simply be skipped so nothing else repaints.

RedrawViews clears m_BoundsValid. Given a specific view, it calls InvalidateRect on view->GetSafeHwnd(). Otherwise it walks every view and calls RedrawWindow on each view's GetSafeHwnd() with RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOERASE. GetSafeHwnd returns null when the CView has no window attached. For both APIs a null window means the desktop, so a view that exists as an object but has no window forces a repaint of everything on screen.

I check the handle before each call. In the single-view path I still return early, and in the loop I fetch the handle once and skip null ones. Filtering views some other way isn't needed, since the handle itself says whether there is anything to paint. SetModifiedFlag(TRUE) still runs for the loop path, and m_BoundsValid is still reset first. A test should pin down that a windowless view, passed alone or mixed among real views, triggers no desktop invalidation while the real views still repaint.